The SDL text renderer resolves font faces by calling fontconfig directly, inline. That includes the private alias that maps the game's "Coolsville" face to Comic Neue. So the renderer cannot be built, or tested, without fontconfig, and the face-to-file lookup cannot be reused or tried on its own. I want that lookup to live apart from the renderer, behind a small interface that returns a font file path and face index for a family name. The renderer keeps its behaviour: the same per-face caching, the same opening of fonts at 96 DPI, and the same remembered failures.

Today SdlText::Impl does two jobs. It owns SDL_ttf state and a cache of opened TTF_Font handles keyed by face and point size. It also owns a lazily created FcConfig. EnsureConfig loads the system configuration once, then parses an inline XML alias that prefers Comic Neue for the family "Coolsville". FileFor builds a pattern, runs substitution and matching, and reads FC_FILE and FC_INDEX. It stores the path and the index in two parallel maps, Files and FileIndex. The destructor has to remember to destroy the config. The coupling shows up in the includes: this file pulls in fontconfig only for that lookup.

The fix is to move the lookup behind a function, FindFontFile, in platform/sdl/font_lookup.h. It returns a small FontFile value that carries Path and Index. Then the renderer needs no fontconfig types at all. The two maps become one map from face to FontFile, so path and index can no longer drift apart. The config pointer, the ConfigTried flag, EnsureConfig and the destroy call all go away. I keep the renderer's own per-face cache rather than relying on caching inside the lookup. That keeps Font's "remember failure too, texts are drawn every tick" behaviour local and obvious, and it means FindFontFile is called at most once per face for each SdlText.

I considered wrapping the existing code in a class that the renderer holds as a member. A free function returning a plain struct is simpler, though. The fontconfig state (the loaded config with the Coolsville alias) then has to live inside the new module, probably as a function-local static or similar. The new file is where the alias XML, the try-once semantics and the cleanup of the config belong. I need to check that it still loads the alias, because otherwise "Coolsville" would resolve to fontconfig's generic fallback and not to Comic Neue.

For edge cases, a failed match must still produce an empty Path. Font relies on Path.empty() to skip opening and to cache a null font. Index must default to 0 when FC_INDEX is absent, as it does now. FileFor returns a reference into the map, which std::map keeps valid when other entries are inserted. The public SdlText::FileFor still returns a std::string, so it now returns the Path member and its callers see the same thing as before.

Beyond this file, the new header and source have to be written. The build has to compile the new source and link fontconfig where it now lives, with the font lookup probably built as its own small target. Any code that included fontconfig by way of this renderer should be checked.

Tests should pin down the lookup directly. Asking for "Coolsville" should give a non-empty path when Comic Neue is installed, and an unknown face should not crash; it should return whatever the matcher gives, or an empty path. On the renderer side, a face with no file should yield a null font that is cached. Asking twice for the same face should call the lookup only once. The path and index passed to TTF_OpenFontIndexDPI should be the ones the lookup returned.